When the virtual robot window can't sit beside the main window, it opens in a screen corner. It can still partly cover the pupil's scanning window even when a somewhat narrower robot window would leave that window fully visible. It should open narrower in that case.

Today `placeBeside` tries the side of the main window that has room. Failing that, it takes the corner that covers least of the `keepInSight` areas, preferring the lower right when they tie, sized up to the wanted size. Take a 1366×768 screen, a main window filling the available area, and a scanning window at the upper left 768 wide. The lower-right corner wins, but its frame still reaches into the scanning window's columns. Nothing afterwards trims it, so part of what the pupil must see stays hidden.

I'll keep the corner choice as it is and add a final pass over the `keepInSight` rects. For each rect the chosen frame still intersects, I pull in the edge facing away from the screen side. The window counts as on the right when `best.right()` equals `screen.right()`. I do this only if the width left, less the frame width, is still at least `narrowest`. Otherwise the window keeps its size and the overlap. Narrowing is tempting in general, but capping it at `narrowest` keeps the robot usable. Only the width changes, so the window stays in its corner. The header comment needs a clause about this.

The test should pin that case. The main window spans the screen's width and the scanning window is at 0,0, 768×640. The expected result starts two pixels past 768 at the same y as the lower-right corner, is 1366 − 768 − 4 wide, and is 358 high. While there, I'll sort the `contrast.h` include into place.